The seed generator for the fuzzers only writes scripts for the phone rig, and every seed begins with the freedom byte. The newer fuzz targets, for USB captures, backup manifests, batch files and the control socket's commands, get no seed corpus, so they start from nothing. Each of these should get seeds that hold the raw file bytes they parse, with no freedom byte in front. The seeds should include the committed session capture, pcapng with decimal and binary timestamp resolutions, classic pcap, both manifest formats, quoted and commented batch files, and odd control input. This matters because the parsers take files from outside and need deep coverage from the start.

Today main gathers seeds from the Add*Seeds functions. For each one it makes a directory named after seed.target, opens a file named seed.name, always puts NO_FREEDOM first and then writes seed.data. That suits targets driven by a FuzzScriptWriter script, where the first byte decides the phone's freedom. The new targets parse files directly: capture_fuzz, manifest_fuzz, batch_fuzz and control_fuzz. A leading NO_FREEDOM byte would corrupt every seed for them. A pcapng would lose its block type, and a batch line would start with a stray byte.

So Seed gets a flag, scripted, which defaults to true so every existing seed keeps its behaviour, and main writes the freedom byte only when it is set. I considered a separate writing loop or a list of target names that skip the byte. A flag on the seed is smaller and keeps one loop. A FileSeed helper builds the unscripted ones. The manifest seeds are an exception: their first byte picks the format, 0 for the phone backup and 1 for the seem backup, and a Manifest helper puts it in front. I am assuming manifest_fuzz reads that selector byte. I need to check that target to make sure it agrees.

For captures, the seed reads the committed tests/captures/session.pcapng through CORVANE_SOURCE_DIR. That macro must reach this program's build, which still needs a check. The other capture seeds are built by hand. A Usbmon helper makes mmapped records with a 64-byte header, the LINKTYPE_USB_LINUX_MMAPPED layout, which is 220. It sets the id, the event, the setup at offset 40 and the data length at 36. EchoExchange strings together an echo command, a poll and the reply read. Pcapng wraps that in a section header, then an interface block with an if_tsresol option, then enhanced packet blocks with padded lengths. I build it twice: once with resolution 9 for nanoseconds, once with 0x80|20 for a binary resolution. That covers both branches of the reader's UnitsPerSecond. Pcap writes a classic microsecond file with the same records.

The manifest seeds cover a complete phone backup with a directory and a hashed file, and a seem backup with scanned ranges, absent records and one record. I also keep an entry whose path begins with "/..a". A name starting with two dots is still inside the folder, and the fuzzer should keep checking that this is not confused with "..". The seem seed's size, 16, fits under SEEM_RECORD_MAX_BYTES, so the seed gets past the new size bound into the rest of SeemManifest_FromJson.

The batch seeds use comments, single and double quotes, escaped quotes, a tab, an escaped space and a trailing backslash with a newline. A second one holds an embedded NUL, CRLF and an escape sequence. For that one I build the std::string with an explicit length of 26 so the NUL is not cut off. The control seeds list every command, including latency and flip-seem-write, with a CRLF ending. A second one has refusals: latency 10001, an unknown word, an empty line, padded arguments and an unfinished final line. Whether 10001 is really just over the limit depends on the control code, so that is worth a look.

To test it, I would run the generator and check several things. The scripted seeds still start with NO_FREEDOM. The capture seeds start with their own magic bytes, 0x0A0D0D0A for pcapng and 0xA1B2C3D4 for pcap. The committed capture is not empty. Each new seed should run through its fuzz target without a crash, and the capture reader should decode the echo exchange from both pcapng resolutions and from the pcap.